Several web services each carry their own copy of the routine that turns client text into XML element content before printing it into a request. The UPM service has one, and the shared framework helper has another. Today they happen to agree, but any fix or change to one will silently miss the others, and services could start escaping profile names, timer names and parameters differently. There should be one escaping rule that every service uses, so that a value can never end its element or open a new one, whichever service builds the request.

The UPM service file defines upmXmlEscape, which walks the text and replaces &, <, >, " and ' with their entity references, passing every other character through. Every request text the service builds goes through it: profile names in bindingWalk, profileNameRequest and the create, edit and delete handlers, timer names in create, delete and the getAllTimers walk, and the parameters and profile name in runScript. The framework file has its own escape() with the same five replacements in a different case order. These are two hand-written copies of one rule, and there is probably no reason the UPM service needs its own.

The risk is drift rather than a present bug. If someone later adds a character, or fixes an edge case in one copy, the other will not follow, and request texts will disagree depending on which service built them. I want one definition in the config backend, cmXmlEscape in cm_xml_text.h, that both the framework and the UPM service call.

I could have had the UPM file call the framework's escape() directly. That would still leave the rule inside the web framework, and a backend-level helper is a better home because the request texts are consumed on the config side. So the framework keeps its escape() name for its existing callers, but turns it into an inline wrapper in its header that forwards to cmXmlEscape, and its out-of-line body goes away. In the UPM file I delete upmXmlEscape, include the new header, and change each call site, including the one inside the small escaped() helper. I am keeping the CDATA helper for scripts as it is. It handles a different context, splitting "]]>" across two sections, and entity escaping would change the script text that reads back.

Edge cases. escaped() still returns an empty string for a null pointer before escaping anything, so that guard stays. bindingWalk and profileNameRequest pass a const char*, and row->profileName and timerName are passed as well. upmXmlEscape took a string_view, so these callers already relied on the conversion, and nothing changes as long as cmXmlEscape also takes a string_view. I need to check that signature. Because the escaping is a single pass over the input, an ampersand that is already part of an entity in client text gets escaped again, and that is correct for element content. I should also confirm that cmXmlEscape covers exactly the same five characters. If it covered fewer, quotes or apostrophes would reach the request unescaped. If it covered more, stored names could change.

Beyond the two files, other services may well have their own private copies of this loop. I should search for them and move them over too, since the point is one rule everywhere. Anything that includes the framework header now picks up the backend header as well, so the build dependencies need to allow that.

A test should pin cmXmlEscape itself. Each of the five characters maps to its entity, plain text passes through unchanged, an empty input yields an empty string, and text that already contains "&amp;" becomes "&amp;amp;". A round-trip check through one UPM request would also help, for example a profile name containing "<" and "&" that the config side reads back unchanged, along with a check that the framework's escape() gives the same result as the shared helper.